When the main dialog test fixture's setup stops early, before it records the previous working directory, teardown still tries to restore it and fails. That hides the real skip or failure. Teardown should cope with this, so only the original problem is reported.

Right now `MainDialogTest::TearDown` always calls `std::filesystem::current_path(previous)`. `previous` is set during `SetUp`, but if a fatal assertion or a skip ends `SetUp` before that assignment, `previous` is still an empty path. `current_path` with an empty path probably throws `filesystem_error`. That exception leaves `TearDown` and drowns out whatever stopped setup. It also keeps the unexpected-message-box check after it from running.

I'll guard the restore with `!previous.empty()`. An empty path is the only state I expect when nothing was recorded, so checking for it says what I mean. Wrapping the call in a try/catch would also swallow real failures to restore a directory that was recorded. The message box expectation stays as it is. While here, I'll move the `TemporaryFolder` include into alphabetical order. A test should show that a fixture whose setup ends early reports its own skip or failure, with no filesystem exception from teardown.